The project window shows the calculation tree on the left and, on the right, either the selected record's fields or the list of records under the selected node. It does not show the rebar result tables. A user who selects a floor, class, component number or the whole project has no way to see the six rebar tables for that selection, or to print or export them, inside the project window. Each table should sit on its own page next to the existing ones, follow the tree selection, and name the selected calculation item in its heading, with "整个工程" when the root is selected.

Today TfDef_Gjsj reacts to a tree selection in NodeSelected. It either shows one record's fields or lists the node's records, and then fills the children list. The tab widget pages_ holds only the existing pages, such as the graphic page with recordList_. Nothing gathers the results stored with the records below a node, so there is nothing to render a rebar table from. The pieces I need probably already exist under reports: GatherStoredResults for a node, RebarTables with its six tables keyed by kind, the kRebarTableNames list giving each table's kind and page title, and ReportWindow, which shows a table with paging, printing and export. What is missing is the wiring inside this window.

I will build the pages once, in BuildLayout. I loop over kRebarTableNames and create a ReportWindow for each entry, point it at the matching table of a RebarTables owned by the window, and add it as a tab. The alternative would be to create windows on each selection or open a separate report window. That would lose the tab placement and churn widgets on every click. Keeping the tables object fixed and only refreshing its contents means each page's table pointer stays valid. In ShowNodeTables I gather the results, call Show with the project, the result lists and the calculation item text, and then reset every page to its first page with PageStep::First.

Lifetime is the delicate part. The tables probably refer to the result lists they were given, so the old NodeResults must stay alive until the tables hold the new ones. I therefore gather into a local, call Show, and only then move it into results_. On destruction the member order matters. Pages are Qt children and die with the widget after the members, while tables_ is a unique_ptr member. So in the destructor I set each page's table to null, next to the existing SetDocument(nullptr) call. Whether ReportWindow::SetTable(nullptr) handles this cleanly still needs a look.

The heading text comes from a free function, CalcItemText. It walks up ParentNode collecting descriptions, root first. A root-only chain yields kWholeProject. Otherwise it joins the levels below the root with ";", leaving out the root's own description. The constant kWholeProject goes next to the other UI strings. The header needs accessors for tests (Tables, TablePage, Pages), a fixed array of six pages matching the number of table names, and forward declarations.

Tests should pin down CalcItemText for the root, a one-level node and a deeper node: the separator and the dropped root. They should check that six pages appear with the titles from kRebarTableNames, that selecting a node refreshes the tables with that node's text, and that reselecting, then closing the window, does not touch freed results.